The routine that deletes the selected files has grown into one long function that does everything: checks whether deletion may start, refuses when the backup folder already exists, sets up and drives the progress bar, runs the deletion, and reports what happened. This makes it hard to read, review or change one step without risking another. The routine should read as a short sequence of clear steps. What the user sees must stay exactly as it is today: every refusal, the progress bar, the labels and buttons, and the final report box.

Today BorrarSeleccionados does all its work in one body. It checks motivoRechazo, starts the "Borrado" operation, loads the BacUp window and hides its info label and delete button. It then builds a DeletionRequest and plans it. If the folder already exists, it refuses inline: it names the folder, checks CheckRuta, clears ruta, and blanks the CarpetaBack window's labels and text if that window is present. Next it sets up XP_Bar, builds a Yielder, a progress callback and a fallback copier, and calls runDeletion. After that it fetches the list window again as pbAfter and fills in the outcome: the count of side files deleted, the first problem plus how many more, the closing label, the buttons, the unload of CarpetaBack, and a message box listing every problem.

No single step is wrong. The trouble is that the steps are tangled in one scope. The existing-folder branch is a nested block that returns early, and the progress plumbing sits in the middle with its local struct. Because pb and pbAfter both live in the same scope, it is easy to use the wrong one by mistake. The line hiding XP_Bar is also written twice, word for word.

I will keep BorrarSeleccionados as the public entry point and move its parts into helpers in an anonymous namespace. I considered pulling only the reporting block out, but the existing-folder refusal and the run itself are just as self-contained, and each reads better with a name. The helpers are:
- refuseExistingFolder takes the program and the BacUp model.
- runWithProgress takes the plan and returns the DeletionOutcome. It keeps the yielder, the progress lambda, the copier fallback and the wall-clock choice together, along with the note that the run has no cancel.
- hideProgressBar replaces both copies of the peek-and-hide line.
- showOutcome gets the list model as a parameter, so the one model it works on is stated outright.

The request no longer needs a local variable; it can go straight into planDeletion.

The main subtlety is pbAfter. The run yields to the event pump, so the list window may change while it runs. The model used for reporting must therefore still be fetched after runWithProgress returns, not before, and passed into showOutcome. I will keep a comment on that fetch explaining why. Setting up XP_Bar before the run still uses the earlier pb reference, as it does now. Inside showOutcome, the order must match today's: the side-file label, then the closing label, then the problem text, hiding the bar, swapping cmdHecho for Salir, unloading CarpetaBack, and last the message box. The message box still appears only when there are problems or a cut-off log, and only if dialogs exist. When the outcome carries a rechazo, the bar is hidden and the refusal shown before any of that, as today.

Nothing outside this file needs to change for this. The helpers are internal, and the public function keeps its name and signature. The surrounding work on the copier and drive map splits up large functions in the same spirit, but this change does not depend on it.

Tests should pin down that behaviour is unchanged:
- When the folder exists, the message joins the two texts around the path, CheckRuta ends checked, ruta is empty, and the CarpetaBack labels and caption are cleared.
- A rechazo from the plan stops the routine before the progress bar is set up.
- A rechazo from the run leaves the bar hidden.
- A successful run with problems shows the first problem plus the "and more" count, hides cmdHecho, shows Salir, and raises one report box listing each problem after the closing label.
- A clean run raises no box at all.